Pressing F1 in a modal dialog opens the help window, but the user can't click, scroll or follow links in it, because the dialog's modality blocks every other window. Help asked for from a modal dialog should be usable until the user exits it, and the dialog should then resume.

Today FilterHelpEvent passes F1 from any dialog but the help window to WinHelp. WinHelp calls ShowHelp, which picks the page, shows the window non-modally, raises it and displays the page. Exit, a close that can be vetoed, and a quit request all just call Hide. Once a modal dialog's event loop is running, a plain shown window gets no input. I think the fix is for the help window to run modal itself on top of the calling dialog. I'll split the page lookup out of ShowHelp so both paths share the rule that ignores the help window's own page and the fallback to the contents page. WinHelp will take a modal flag, and the filter will set it from dialog->IsModal().

Every way of leaving help then has to end the modal run rather than hide the window, so I'll route Exit, OnClose and kHelpQuit through one helper that calls EndModal when IsModal() is true and Hide otherwise. There are a few edge cases. If the window is already shown, it has to be hidden before ShowModal. A second request that arrives while the window is already modal should be dropped instead of nesting another modal run. I'm not sure Help Topics or the context-help click could come from inside a modal loop, so those still need a look. The test should run a modal dialog, press F1 in one of its fields, and check that the help window is shown and modal. It should then press Exit and check that the window is hidden and the dialog continues. The page shown should fall back to the contents when the dialog has no page of its own.